Every save dialog opened from the export commands is titled "Save As", so exporting a PDF, a CSV exchange file or cards as PDF looks like saving the document. Each export's save dialog should say what it is for, such as "Export PDF". Plain saving should still read "Save As".

Right now `UiDialogs::SaveFileName` takes a parent, a filter, a start folder and a proposed name. `QtDialogs` builds its `QFileDialog` with a fixed `tr("Save As")` title, so callers have no way to name what they are doing. I'll add a trailing `title` parameter to the interface that defaults to empty. The Qt implementation falls back to "Save As" when the title is empty, so existing save callers don't change. I could have added a separate export method, but one optional parameter keeps the overwrite and suffix handling in one place. Its default lives on the virtual declaration, so calls through the interface get it.

Every override in the test doubles has to take the extra argument: NoDialogs, OneFile, ShowDialogs and the recording fake. The recording fake should store each title so a test can check that triggering mnuFileExportPdf shows "Export PDF". Then `ExportPdf`, the CSV `Export` and `ExportCardsPdf` each pass their own translated title.